The gripper driver's XML-RPC API manual cannot be generated from the server itself. The methods it registers are held inside the server and nothing reads them back. We want to list those registered methods so the manual always matches what the server really answers, instead of being kept by hand.

Right now DriverGripperXmlRpcServer registers every method on the XmlRpcServer it owns, in registerAllXmlRpcMethods, and keeps that server together with the limits factory. Its public operations include start, stop and the common frame of the handlers that address grippers. Nothing exposes the registered method table, so a manual renderer has no way to read it. I'll add a const methods() accessor that passes through to xmlRpcServer->methods() and returns an XmlRpcMethodSet reference. A forward declaration in the header is enough for that. Delegating avoids keeping a second copy that could drift from what the server dispatches.

A manual tool should be able to build the table without a real gripper service or limits factory. Registering probably uses neither of them, so I'll state in the constructor comment that both may be left out in that case. This needs a check that the registration lambdas only capture `this` and do not dereference the service or factory up front. A test should construct the server with a null service and null factory, then confirm methods() lists every registered name.